Every benchmark program copies the template Tarrow.mdb from the build folder and makes it owner read/write, and each one does it on its own, with error messages that differ from program to program. Most also keep their own median helper. Copies like these drift apart. I want the benchmarks to share one tested way of doing these chores, with behaviour kept the same.

This benchmark, the one that lays out and writes report rows against a racing year's database, has a `fill` function. It copies `VELMORA_BIN_DIR "/Tarrow.mdb"` into the temp folder, prints "cannot copy the template database (build the project first)" and exits if the copy fails, then sets owner read/write permissions before `OneYearDb::build` runs. It also defines its own `median`, which sorts the vector and takes the element at `size / 2`. The import, store, insert, grid and raceview benchmarks repeat the same copy and median code, some with slightly different error wording, and some also call `QFile::remove` before copying.

I'll route this file through the shared `bench/BenchCommon.h`. `fill` calls `BenchCommon::copyTemplateDb(path)` and keeps `std::exit(1)` on failure. `median` becomes a using-declaration so the call sites stay as they are. The shared copy helper has to cover the remove-first case, because other callers copy into the same path on every round. It should report its own error and set the permissions. A quick check is that the benchmark still builds its database and prints the same timings as before.